The demo congregation that the app writes out should look like a believable real data folder, but nothing checks that today. It may hold two people with the same first and last name (ignoring case), and the months before the working month may have no saved month snapshots under Roll. Anyone who opens the demo to try out month history or name lookup would then see something broken or confusing. The demo should name each person once and come with a snapshot for each of the six months before the working month.

The data-file tests already write the demo folder and round-trip it, but no test looks at what the demo contains. I'll add one that calls demo::WriteDemoFolder with a fixed today, loads the folder back, and walks the records from index 1 up to count, skipping record 0. For each record it builds a key from the first and last name fields, lower-cased with tolower on unsigned char so that bytes outside ASCII don't cause trouble, and checks that the key is new in a std::set. The other half of the test checks the Roll/Zr9_N/tdat9.bin snapshots for the six months before working_month. The month number has to wrap around the year, so I compute ((working_month - k) % 12 + 12) % 12 + 1. This assumes working_month is stored 0-based and maps month index 11 to N=12. I should confirm that against how the demo writer names its folders. I'll treat anything over 500 bytes as a real snapshot rather than an empty stub.

If the demo generator currently repeats names or skips some snapshot months, it will need changes too; I still need to look at demo_congregation to see how names are picked and which months get written. Separately, I'll move the module's own header, core/data_files.h, to the top of the includes so the file checks that the header stands alone. I'll also add the <cctype> and <set> includes the new test uses.